On a Wayland desktop the program still goes through SDL, reaching X11 through XWayland. It should use a native Wayland display driver there and fall back to SDL elsewhere. Tests still need a way to install their own display, so the choice of which display is in use has to depend on the desktop.

Today this SDL file does two jobs. It owns the SDL display through the function-local static in `Sdl()`, which is never destroyed because windows may be torn down during exit. It also owns the choice of driver, through `g_Display`, `CurrentDisplay()` and `UseDisplay()`. With a Wayland driver coming, that choice can no longer always fall back to SDL. So I narrow this file to exporting the SDL instance through a public `SdlDesktopDisplay()`, declared in a new `sdl_display.h`. `CurrentDisplay` and `UseDisplay` move to a desktop-selection unit that chooses between Wayland and SDL. I prefer this to adding Wayland probing inside the SDL file, because it keeps SDL a peer driver rather than the hub. The leaked static stays as it is.

Other pieces have to change with it. The Wayland client table needs the connect, read and interface entries. xkb loading moves into a shared place. `EnsureDisplay` can no longer return early when the display is already started, because choosing the desktop's display may itself connect; it should install the trace sink and message box either way. The comment on `UseDisplay` that says nullptr means "SDL's again" probably needs rewording to say it means the desktop's display again. A test should check two things: a display installed with `UseDisplay` takes precedence, and clearing it returns the desktop's display.